The Windows build has no way yet to drive the elevated key helpers. The app cannot report enhanced-keys status or turn enhanced keys and G10 keys on or off, and the Q5 key takeover has no helper to talk to. Users should be able to get_enhanced_keys_status, set_enhanced_keys_enabled and set_g10_keys_enabled from the app.

Right now this_build_platform_starters fills a PlatformStarters with lambdas for power throttling, the WASAPI worker, the raw input listener and the other subsystems this build includes. Nothing in it supplies a helper controller, and the Q5 mapping code has no helper link set. The app command register is gaining get_enhanced_keys_status, set_enhanced_keys_enabled and set_g10_keys_enabled. Those commands need a controller from the platform, so I add an s.new_helper_controller lambda that calls new_helper_controller from enhanced_keys.h, in the same style as the other starters.

The Q5 helper link is different. It is process-wide state, not a per-start object, so I install it with set_q5_helper_link(new_q5_helper_link()) inside std::call_once on a function-local static once_flag. That way calling this_build_platform_starters more than once, as tests might, never replaces the link. The alternative of doing this in each start lambda would run it repeatedly. The existing command-register test should list the three new command names, and each should resolve through find_command_spec.